The vertical-speed readout and the speed axis label take their unit from the altitude axis label. When that label carries no readable unit, the speed unit comes out wrong. Both should always name the unit the plot is really shown in, such as feet per second.

Today SpeedReadoutText builds its unit by passing doc.YAxisLabel through UnitNameOfLabel from data/SummaryText.h and appending "/s". SpeedAxisLabel in the speed axis code does the same. The label is free text, and the speed unit should not depend only on it. I am putting one helper, SpeedUnitText, next to SpeedAxisLabel. It takes the last parenthesised text in YAxisLabel when that text is non-empty, so a label like "Altitude (Feet)" still gives "Feet". Otherwise it falls back to UnitWord(PlotUnit(doc)), which reflects the document's real unit.

The readout then calls the same helper, so the readout and the axis label cannot disagree. This file no longer needs the SummaryText include and needs plot/SpeedAxis.h instead. Edge cases I want tests to pin down are a label with empty parentheses "()", one with no parentheses at all, and a ")" with no "(" before it. All three should fall back to the document's unit. Tests should also check that the non-finite speed branch still prints the same unit.